The accessors for the tournament start date sit in the middle of WindowEdits, between the start-date edits and the sessions-per-day edit. They break up the run of plain edit fields, and nothing explains them. Move them below the data members and give them a short comment, so the struct reads as a plain list of fields. Behaviour must stay exactly the same.

WindowEdits is a flat list of fields, one per window edit, most with a default and a trailing comment. The StartDate and SetStartDate members sit right after Edit3, before Edit7. They read well as "the date lives here", but they cut the field list in two, and they are the only functions in the struct. The other files in this tidy-up change layout and comment wording only: line wrapping, comment alignment, a reworded comment, a dropped include. This one fits that pattern.

I move both one-liners to the end of the struct, after GraphSelect, with a blank line and a one-line comment saying they build the tournament start from its three edits. I keep their bodies as they are, including the comma expression in SetStartDate. I considered keeping them beside Edit6, Edit2 and Edit3 and only adding a comment. But members after the data are the usual shape and keep the fields contiguous. Moving member functions does not change the struct's layout or its aggregate behaviour. Callers and the existing tests stay valid, so no new test is needed.